PowerPoint 2007+ slides lose most of how their shapes and backgrounds look. A shape keeps only a flat colour, a line width and a rough dash. Its preset or custom outline, its gradient or patterned fill, its arrowheads, joins and shadow are all dropped. A theme-referenced fill or line style is ignored. A shaded or patterned background collapses to one colour. The legacy PowerPoint reader now carries a full shape look and background fill, and these files should reach the same fidelity. A custom outline too long to keep should be cut short with a warning, not fail.

Today `SlideBuilder::Style` fills a `PPShapeStyle` with summary values: a colour, a line width, and a `lineDash` guessed from whether the dash name contains "ash". Nothing describes the shape's geometry, a gradient or pattern fill, line ends, or an outer shadow. `Background` sets `m_slide.background` only when the resolver reports `eFillColor`. For `bgPr` it looks only for `blipFill` as the element, so a gradient or pattern there is reduced to whatever single colour the resolver picks for it. The shared DrawingML reader now offers `ReadGeometry`, `ReadFill`, `ReadFillElement`, `ReadLine` and `ReadShadow` behind a `LookContext`, and `PPShapeStyle` has a `look` slot that the 97–2003 builder already fills. So the need here is to feed that slot and the background fill from the OOXML side.

I'll add a private `Look` method and call it from `Style` with the same `props` list `Style` already builds: the shape's `spPr` first, then its placeholder's layout and master properties. Colours have to go through our `ColorResolver`, including the placeholder colour that a style reference supplies. So a small `lookContext(colors, phClr)` wraps `colors.Of(holder, phClr, alpha)`. The shape's own context uses -1. The lambda captures the resolver by reference, which is fine because the context never outlives the call.

The order of precedence needs care, and it differs for fills and lines. A fill is all-or-nothing. First comes the shape's own `spPr`. If it states none, the `style`'s `fillRef` applies: an idx of 1001 and up indexes `backgroundFills` after subtracting 1000, and anything lower indexes `fillStyles`. The ref's colour child becomes phClr. Last come the placeholder's inherited properties. Lines merge attribute by attribute, since `ReadLine` writes over what `out` already holds. So I apply them from farthest to nearest: master and layout `ln` in reverse, then the theme `lineStyles` entry from `lnRef`, then the shape's own `ln`. Geometry and shadow simply take the first properties element that states them. `ref` isn't needed beyond what `props` already carries, so I mark it unused rather than changing `Look`'s signature.

There are edge cases. A `themeEntry` helper bounds the index to the range 1 through `list.size()` and returns null otherwise, so idx 0 or an out-of-range reference falls through. A picture fill is already placed as its own picture, so I reset it to an empty `Fill` to avoid drawing it twice. When `ReadGeometry` reports truncation, I warn through `m_deck.Warn`, matching the legacy reader's message about outlines longer than a shape may be.

For the background, I keep setting the solid `m_slide.background` as before, so consumers that only know a colour still work. In the `eFillColor` case I also build a `Fill` and store it in `m_slide.backgroundFill`. That happens only when the element is a `gradFill` or `pattFill`, reads successfully, and is `visible()`. To find that element under `bgPr` when there is no `blipFill`, I scan the children for the first of `gradFill`, `pattFill`, `solidFill` or `noFill`. For `bgRef` I capture `colors.Of(ref)` as phClr so theme fills tint correctly. Consumers of `backgroundFill` and `look` probably still need a check to see that they render these.

Tests should pin these cases down. A gradient `bgPr` sets both a colour and a gradient `backgroundFill`, while a solid one leaves `backgroundFill` empty. A `bgRef` and a shape `fillRef` with idx above 1000 pick `backgroundFills` with the ref's colour. A shape without its own fill takes the style's before the placeholder's. A master gives a line width while the shape's own `ln` overrides only its colour. An out-of-range idx yields no theme entry. A picture fill leaves `look->fill` empty. An overlong `custGeom` produces the warning.